The level benchmark only measures each level with the scene as the game leaves it. There is the standing view and, with --turning, a swinging camera. Nobody else is ever on screen. Animated characters and dense particle effects are probably where frame cost really piles up: skinning, more entities to draw or cull, and blended sprites. Those costs go unmeasured. I want each level measured a second time with several animated characters in view and a couple of thousand fire particles alive among them. This should use the same plain-versus-game comparison, print the number of particles actually present, and save crowd screenshots alongside the usual ones.

Today BenchLevel sets up the level and runs kRounds = 4 rounds. In each round it alternates between the plain way and the shortcuts way through SelectWay and TimeFrames, so both ways see the same machine load. It then prints median wall and CPU times with the drawn and culled counts. Optionally it prints per-pass timings and saves one PNG per way. UpdateGame only calls the game's UpdateFrame and, with --turning, swings the camera. Nothing in this path adds characters or particles. An empty level therefore tells me nothing about the crowd case.

I'll wrap the whole measure, print, passes and shots block in a loop over crowded false and true, so the crowd run reuses exactly the same code and comparison. I won't copy it. Samples move inside the loop so the two cases don't mix. The screenshot name gets a "_crowd" suffix so the uncrowded files keep their old names.

To gather the crowd, I place five bodies from getModelsManager().CreateModelInstance side by side, 70 units apart, 220 units along the camera's flattened view direction. Their height is set to the hero's feet so they stand on the floor instead of floating at eye level. The types are enemy, enemyWhite and portuario, all of which the shipped game should have. If a model or the "fuego" particle type is missing, I report it on stderr and fail the level rather than measure a half crowd. Each body blends "run_ostrel" as a cycle. StepCrowd fires "reload_ostrel" whenever the action count drops to zero, so an action mixes in most of the time and the mixer does real work. The CharacterEntity ownership goes into unique_ptrs. StepCrowd runs after UpdateFrame inside UpdateGame and hands the list to the scene with SetCharacterList, so the scene draws the bodies like any characters. I have to check that UpdateFrame doesn't itself reset the character list after my call.

For particles, fixing a count of emitters is a guess, because a fire's population depends on its lifetime. Instead I light an emitter every other iteration on a grid around the crowd and step the particle manager by 0.05 s until LiveParticles, which sums CountLive over all emitters, reaches 2000. A cap of 400 iterations keeps this from looping forever if fires die faster than they are lit. Since the live count drifts during timing, I record it every frame and print the median, not the target. That way the reader sees what was actually on screen.

DisperseCrowd must undo everything before the next level. It removes each emitter from the particle manager, clears the scene's character list before the bodies are destroyed so the scene holds no dangling pointers, and then frees the bodies. g_Crowd is nulled first so UpdateGame stops touching the crowd. One early-return case needs care: if GatherCrowd fails partway, returning false leaves the already-created bodies behind. The bodies are not yet in the scene list, so their unique_ptrs free them safely. No emitters are lit by then, though, since both failures come before the first fire is lit, so the particle manager is left as it was. The drawn and culled counts printed after the crowd run include the crowd, which is intended.

For verification, I'll run the bench on a level and confirm that the crowd section prints with a median particle count near 2000. I'll check that the crowd PNGs show five animated bodies among fires, that the uncrowded numbers and file names are unchanged, and that consecutive levels don't inherit emitters or characters.